When a later line, or the fix suggested for a later line, sets the same setting again, the checker should say so and name the value that wins. Suggested fixes should be confirmed by reading them the way the plug-in would, and kept short so reports stay bounded.

Today `adviseOverridden` takes the line's text and returns a whole `Advice`. That means an overridden line gets only that advice, and it cannot be joined with what the line's own reading produced. Its comment also covers only a later line setting the key again, not a later line's fix doing so. `outcomeOf` sits in the collector's file, so the advice code cannot use it. I am changing this to `overriddenInWords(key, winner, winningValue)`, which returns only the words. The caller can then add them to existing advice and pass the value a later fix would set. I am also moving `outcomeOf` into the header so both places share it.

To confirm a fix, I am adding `readLineAlone`, which reads a single line as if it were the file's only line. `outcomeOf` on that result should give Set with the intended value. `kLongestFix` (200 bytes) limits a fix to one settings line or a short note, probably so it fits the report limits. Every caller of `adviseOverridden` still needs updating. Tests should check three things: an overridden line names the winning value from a later fix; each fix, read alone, sets the key it names; and no fix is longer than `kLongestFix`.